Every window benchmark currently ends with its own copy of the same main. Each copy forces offscreen rendering unless a platform is already set, creates the QApplication, names the application and runs the benchmarks. That startup should live in one place, so the benchmarks cannot drift apart and new ones start the same way.

At least two window benchmark files end with an identical main. Each one sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls nameApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The header with QuietDialogs is already included by these benchmarks and describes itself as their shared support, so I am putting an inline function there that holds that whole sequence. Each benchmark's main then becomes a single line that calls it.

I keep it as a function and not a macro, because a function reads plainly and argc/argv pass straight through. The QApplication has to stay on the stack inside the function so that it outlives the benchmark run. The header now needs benchmark/benchmark.h, QApplication and gui/Forms.h, the last probably because nameApplication is declared there. A build and a run of each benchmark under the offscreen platform should confirm that behaviour is unchanged. The QT_QPA_PLATFORM environment variable should still override offscreen when it is set.